While codegen, CMake configure and the compile step run, each child output line that produces a progress report makes the console write and flush a progress line on its own. A build prints its counter lines in bursts, so a single burst turns into many small console writes and flushes. I want the progress reports from lines that arrive together to go to the console in one write. Progress must still show up while the child is running and quiet, and not be held back until it ends. The compile counter is handled for every build line, so it should not waste work either.

Today `build_game` runs each child through `run_logged` with a `LineHandler`. That handler is either `report_trimmed` or a lambda that calls `parse_build_counter`, and both end in `sink.report`. For the console, `ConsoleProgress::report` skips a message equal to the last one. Otherwise it formats the line with `progress_line` and calls `write_out` and `flush_out` right away. So every report costs one write and one flush. Nothing tells the sink that several lines came from the same read of the pipe, because `run_logged` only hands out lines one at a time.

My plan is to give `run_logged` an optional `after_batch` callback, defaulted so existing callers keep working. It runs once all lines of one write to the log have been handled. The sink gets `hold` and `flush`. While holding, `report` appends to a buffer and does not write. A local `run_reporting` turns holding on, passes `sink.flush()` as the batch-end callback, and turns holding off afterwards, which also flushes anything left. I don't want to throttle by time or drop intermediate reports. A timer would need a thread or delay output, and dropping reports would hide real steps. Flushing at each batch end keeps output in step with what the child has actually printed. Reports made outside `run_reporting`, such as "Compiling (this takes a while…)", still go out at once, since the sink is not holding then.

Edge cases: a lone line followed by a long silence must be flushed when its batch ends, not when more output arrives. A line written in two parts must still come out as one line. The dedup on `last_message_` still runs before anything is appended. The `ProgressSink` interface gains `hold` and `flush`, so every other sink, including test fakes, probably needs an implementation (possibly a no-op), and that still needs a look. Since `parse_build_counter` runs for every build line, I'll build its message by appending in place instead of chaining temporaries. The console line gets the same treatment, appended straight into the held buffer.

Tests should cover a few things. A fake cmake prints "[1/2] Building a", sleeps, writes a marker file and finishes; the console must show "Compiling 1/2  Building a" before any write made after the marker exists. `run_logged` must call the batch-end callback, with only "first" handled, while the child still sleeps. A line split across two writes must arrive whole.